Several test files are not laid out the way the project's code formatter wants. Lines that join adjacent hex string literals, and some trailing comments, differ from the formatter's output. Running the formatter would therefore touch them. The tests should be brought into line with the formatter, with no change in what they check.

In the RTU write-multiple test, both `Bytes("1000000003060008" "0000" "0000")` and the expected-PDU check put several adjacent string literals on one line. The formatter probably breaks each literal onto its own line, aligned under the first. The framing test with `Bytes("123400000006" "01" "030000000C")` and the TCP front-end test with `Bytes("000200000005010302" "0005")` follow the same pattern. In the TCP front-end test, the `// 2 x 12 + 9` comment also needs to line up with the trailing comment on the next line. I will simply take the formatter's result. Joining each group into a single literal would also satisfy the tool, but it would drop the visual split between the header, unit and payload fields that the literals were chosen to show.

Adjacent literals are joined at compile time, so each `Bytes(...)` argument is the same string either way. Every assertion, chunk offset (`left(6)`, `mid(6, 8)`, `mid(14)`) and expected size stays as it is. Nothing new needs pinning. The existing tests should pass exactly as before, and another formatter run over these files should leave them unchanged.